The ensemble command's code calls each `--set` entry a "spec" (ParameterSpec, SpecError, ParseSpecOption), while its own messages and comments call them parameters. That mismatch makes the code harder to read. The names should say "parameter" throughout. Behaviour and usage errors should stay exactly as they are.

Right now ParseSpecOption wraps ensemble::ParseParameterSpec and turns an ensemble::SpecError into a UsageError prefixed with "--set: ". ScalarParameter takes a ParameterSpec and looks up its object and dataTemplate in the session. It throws a CommandError built from spec.Name() when the value is missing or not a scalar. CommandEnsemble collects a vector called specs, passes it to SamplePlan and catches SpecError. The comment there already says "Every parameter names a number". Where the code's own wording says "parameter", I rename the type to ensemble::Parameter, the error to ParameterError and the parser to ParseParameter. The option wrapper becomes ParseParameterOption, and the local variables are renamed to match.

This is a pure rename, so I keep the message text and the checks the same. The ensemble header and its sources, along with any tests that name the old identifiers, probably need the same renames before the build compiles. Existing tests for bad `--set` input and non-scalar targets should still pass, with the same "--set: " prefix and the same "is not a single number" message.